When the catalogue itself is damaged, the start-up backup fails and the user only hears that "the backup copy could not be made", which says nothing useful. The user should instead be told that the catalogue is damaged and how to repair it, once, over the main window.

In Form_Unload, after hiding the introduction, I call Sauvegarde::sauvegarder and show an exclamation box whenever copie.erreur is non-empty. That box also fires when the copy stopped because the catalogue could not be opened, could not be recovered, or was not sound. In those cases the real news is the damaged catalogue, not the missed copy. It also comes before the main window exists. The Resultat is gaining catalogueIllisible for exactly these cases, so I skip the copy message when that field is set.

I don't show a separate damage box here. Instead I pass the reason to the new Moniteur through setDefautConnu before show(). The window then says it once while loading, after it appears. If its own loading hits the fault and reports it, it does not repeat it. That avoids two boxes for one fault.

A plain copy failure on a readable catalogue still gets the old message. A test should check that a damaged catalogue at start-up gives a single catalogue-damaged message that names the repair menu, and no backup message.